The build-patch writer keeps its own copy of the rule for which names and files a patch may not replace. The map writer has another copy, and the two have drifted. The map writer skips a name check when the destination or source name is empty; the patch writer does not. The patch report also formats its size and CRC32 by hand, and its message ends in a newline of its own. I want the patch writer to refuse exactly what the map writer refuses, for the same reasons and in the same words. Its report should be worded and ended like the other reports.

Today `write_build_patch` calls a local `refused_by_name`. It compares the asked file with `destination.Name` and then `destination.SourceName` through `names_same_entry`, and answers with `PATCH_TEXTS.IsWritten` or `IsInput` plus the quoted name. A local `patch_rules` builds `OutputRules` from `FilesRead`, and from `Id` when `Known` is set. `write_map_file` carries its own `map_rules`, which matches `patch_rules` line for line. It also has an inline name check, and that check guards each comparison with a non-empty test. The patch version has no such guard, so with an empty destination or source name its outcome depends on how `names_same_entry` treats an empty string. That divergence is the real bug. The duplication is what let it happen.

I'll move both pieces beside the start-up copy code, which already has `copy_rules`. They become `beside_destination_rules(destination)` and `refused_by_build_names(name, destination, texts)`. The new helper takes the `WholeFileTexts` to use, so each caller keeps its own wording. I choose the map's guarded form as the shared one. The map writer still keeps its `"-"` exception outside the helper, because standard output is not a file name to compare. A shared helper beats copying the guards into the patch writer, since a third writer would only copy them again.

In the same spirit, `made_text` stops calling `snprintf` with `%08X` and uses `size_and_crc`. That drops `<cstdio>`, and the `printable.h` include moves into the sorted group. `size_and_crc` itself is being rewritten to use `crc32_text`. I should confirm that function still pads to eight uppercase hex digits, or the patch report's CRC text changes. The dry-run and finished `told` messages lose their trailing "\n". Whoever prints `told` probably has to supply the line end now, so that caller needs a look. Otherwise the messages would run together or show a doubled blank line.

Tests should cover several cases. First, a patch named like the destination, and one named like the source, each by a different spelling of the same entry: each should be refused with the patch texts, in a dry run and in a real run. Second, a destination whose source name is empty should not be refused for that reason. Third, when the refusal comes from `beside_destination_rules`, a patch over a file the build read, or over the known destination, should still be refused. Fourth, the report should read "N bytes, CRC32 XXXXXXXX, M of the destination's bytes in it", with exactly one line end when printed.